Changing a zone's schedule from the interface can be silently lost. It writes database.ini directly, so if an update of that zone is running elsewhere and rolls back, the new schedule is undone. The interface also never reports that the save failed. Separately, updating a zone rebuilds it only when the word index logged damage. A record store index that holds fewer ids than were committed goes unnoticed, and the zone is updated on top of it.

Today EditSchedule looks the zone up again after the modal editor, because the zone may be gone by then. It sets Stat.TimeShedule and calls zone->Write(), ignoring whether the write works and ignoring whoever else holds the zone. The data module now has SaveZoneSettings, which writes database.ini under the zone's writer lock and returns false, with LastFailure set, when another process writes the zone or the write fails. I'll route the save through it. On failure I'll restore the old schedule in memory, so the zone object doesn't claim a setting that was never stored, and then return false.

In UpdateZone, HasServerErrors only sees the word index's error log. NeedsRebuild also covers a record store index that holds fewer ids than were committed, so I'll gate RebuildZone on that instead. Tests should check that a schedule edit refused by the writer lock leaves TimeShedule unchanged and returns false. They should also check that an update of a zone whose store index lost ids rebuilds it first.